Room thumbnails in the world list and pictures exported from the 3D view sometimes show the selected part drawn in red, because they are taken from the view while it highlights the selection. Thumbnails and exported PNGs should always show the room plainly, without the red selection, while the view itself keeps highlighting as before. Rooms that contain the edited room should have their pictures refreshed too.

Today UpdatePicture reads the room's snapshot straight back from the frame it displays, and UpdateSnapShot does the same from the back buffer. PrepareSnapShot also passes view_->HighlightSelection() to CompileOffScreen. So whenever the view highlights the selection, the red ends up in the thumbnail, and both the on-screen path and the background path carry it. ExportPicture calls GL().DisplayWorldList directly, so the exported PNG gets the red as well. The single-display shortcut is still worth keeping when nothing is highlighted. So I'll check a Highlighting() helper first. When it is false, I keep the frame read-back. When it is true, I draw the snapshot apart off screen with highlighting always off, and drop that room from the filler queue so it isn't drawn twice.

For export, clsBots gets a PlainFrame that recompiles the world list without the selection, reads the frame back, and then redraws the view fast so the red comes back. Its result is still empty when the view is not on screen, so the existing message box still applies. A room's picture also appears inside every room whose tree holds it. RoomsHolding therefore has to become public, and each picture update that is not Fast queues those holders (the room itself excluded) in the background. That also covers the cycle case, where every room is returned. Tests should pin down three things: thumbnails and exports carry no highlight colour while a selection is shown, the view still shows red afterwards, and the holders get queued.